When the client has taken a request that was let go unanswered and then takes the next one, the answer in the folder cannot be tied to either request. It is set aside, and the next request waits in doubt. Once that request is let go, though, nothing waits for its own answer, even though the client surely has it and may still answer late. The late answer should be expected once more, but a wrong guess must hold up at most one further request, not each one in turn. The persisted exchange records must still load and fit their slot.

Today, in RetornarRespuesta, the branch for "an earlier request was let go unanswered and this one has left upload" waits, keeps the folder's answer aside, marks the earlier one answered, and calls DudarDeRespuesta with tomada false. That means the request goes into plain doubt. When DespedirRespuesta later lets it go, it is neither Entregada nor tomadaPorCliente, so it takes plain Soltar and anteriorPendiente is never set. The code comments call this deliberate: with no answer after it, the kept one was most likely its own. But the client did take this request. If the kept answer was really the earlier one's, this request's own answer can still arrive, and then it reaches the folder as nobody's expected answer.

The existing reason for not waiting is sound, though. If every request in doubt were let go with its answer still pending, the next request would hit the same ambiguity and fall into doubt. The request after that would too, with no end. So I want a single extra wait, not a chain. I will carry a second bit next to anteriorPendiente, called anteriorIncierta, meaning "pending only because of a guess". I will also carry one next to tomadaPorCliente, called tomadaIncierta. In RetornarRespuesta I read cierta = !e.anteriorIncierta before AnteriorRespondida clears it. I then call DudarDeRespuesta with tomada = cierta and incierta = true. DespedirRespuesta passes e.etapa != Entregada && e.tomadaIncierta into SoltarSinRespuesta, so a doubt born of that guessed wait releases with anteriorIncierta set. The next request caught by it then gets tomada false and waits for nothing afterwards. I prefer this to a counter or a timer, because the rule states exactly what the comment wants. A wrong guess costs one request more.

Separately, a request in doubt whose hand-off was cut short has leftovers in upload, plus till files as they stood at hand-off, and these must be withdrawn. That should happen exactly once. Files the till writes afterwards are its next request, and that includes the identical request written again. I add a retirada flag. Dudar now takes a retirar argument that sets retirada = !retirar, and a Retirada transition marks the withdrawal as done. DudarTomada always passes false, because the client took the request and nothing is left to withdraw. Decidir clears tomadaIncierta and retirada along with tomadaPorCliente, and AnteriorRespondida clears anteriorIncierta. Callers of Dudar in tests need the new argument. ADoubtThatCannotBeRecordedStaysADoubt models a cut-short hand-off, so it passes true.

The record file is the other concern. There are three new fields, and the fixed slot written by RanuraFicha must still hold a record with every field at its longest. Records written by the earlier build lack the new keys, so they must parse with those keys at their defaults.

For tests, I extend the nobody's-answer scenario in three steps. B is answered late while D is taken and answered into the same names, and the mixed set (D's SERESP, B's PRAXIS, estado.rsp) must be set aside exactly once with STATUS still "P". When D's wait runs out, the till gets the communication-error answer and D's record is not tomadaPorCliente, which shows the chain stops. The "till writes the next request's files" case becomes a loop. For SIGUIENTE the files reach the client whole as before. When DUDOSA itself is written again, the test expects no request to reach the client, STATUS "S", and the doubt's error answer. The existing path probably treats it as a repeat of the same sale, but I should confirm this.

The transition table gets rows for both Dudar variants, for Retirada, for DudarTomada with and without incierta, and for SoltarSinRespuesta with and without it. Each row checks that only its fields change and that every field round-trips through TextoFicha and FichaDeTexto. I add a check that a maximal record fits RanuraFicha without throwing, and that old text containing only etapa and anteriorPendiente still loads it.